Tapping through the packet strip in the sticker maker stalls the window when a shop packet's icons are large pictures stored in few bytes. Each icon, including a locked packet's lock icon, is decoded on the main thread every time a strip cell is configured. Icons should be decoded away from the main thread and only once per picture. A reused cell must never briefly show the previous packet's icon while the new one is still loading.

Today the view controller's strip cell configuration hands imageA and imageB paths to the cell. For a locked, unselected packet it calls UIImage::imageWithContentsOfFile on the lock path directly and puts the result into the cell's imageView. The cell's showIcon does the same synchronous load. Every reconfiguration therefore decodes on the main thread, and a 3000-pixel picture stalls the window on each tap. I want one cache owned by the controller and shared by all strip cells, so each path is decoded once on a worker and cells reuse the result. The cell keeps its own fallback cache so it still works standalone. The controller injects its cache through setIconCache before setting images, and the lock path goes through cell->showIcon instead of setting the image itself. That keeps all loading in one place.

The edge case is reuse. A slow decode can finish after the cell has moved on to another packet. So showIcon clears the image at once, records the path it wants, and applies a result only if that path is still current, holding the cell weakly. An empty path just leaves it cleared. Tests need to wait for the workers: the controller exposes packetIcons() so a test can wait until the pending count reaches zero. A test should check that large decodes happen off the main thread and only once. It should also check that a reused cell ends up with the new icon, never the stale one.